The application folder's path methods still take the volume, line group and piece number as raw text. Every caller has to carry strings like "1" or " 6 " around, and the folder class trims and checks each one. Several paths that can never actually fail still come back as optional, so callers need fallback branches that do nothing useful. I want volumes, line groups, pair numbers and piece numbers passed in as proper values. Only the player's name, which really does come from data files or the roster, should still be checked and able to give no path.

Today AppFolder's path builders all take QString arguments: bookName, group and wavNo. volumeFile returns a path only for exactly "1" or "2", so even " 1" gives nothing. practiceFolderName runs the volume and piece texts through safePart, and statusName runs the volume and name texts through it. statusName then glues the trimmed group onto the player's name before checking the whole file name. The upshot is that narrationFile, companionFile, voiceFile and volumeFile return std::optional only because a string might be junk. Callers such as modelReadingFile and planPlayback then have to parse and re-check too. planPlayback runs parseWholeNumber on textFlag and findLineGroup on the result, and bails out if either fails.

The cause is that these values stay as text from the data files all the way down to the path layer. I'd rather parse them once at the edge into a Volume, a GroupCode and plain ints for pair and piece. Those types probably live in the piece-address header, which this header will include. After that the folder only builds paths. A Volume can't name ".." and a GroupCode's text() is digits. So volumeFile, narrationFile, companionFile and voiceFile can return a plain QString. I could keep the optionals and just pass the new types, but then every caller keeps dead fallback branches. The point is to let the signatures say which paths can fail.

Some paths really can still fail. statusFile, statusName and avatarFile depend on the username, which is still trimmed and refused by safePart. statusName still checks the joined name-plus-group file name as well. recordingFile, recordingName and practiceFolderName stay optional, but the only failure left is a null player. The recording path also changes meaning slightly: its third part was a "group" string, but it is really the pair 1..6. So it becomes an int pair, and the comment should say so. Internally I'll build the status and practice paths on statusFolderName and playerRecordingsFolderName via volumeNumber, so each layout is spelled out in only one place. The header's opening comment needs rewording too. Only a player's name is now checked; volumes, groups and pieces arrive as values.

A few edge cases remain. A username of only blanks must still give no status file, and "../x" must still be refused. A padded name like "1号选手     " must still trim to "1号选手7.txt". Some earlier cases can no longer happen: a volume text of ".." or a blank-padded "1". Those tests go away rather than being rewritten. A pair or piece int outside its range is not checked here. That is the caller's responsibility now, and I should confirm the callers that parse these numbers keep them in bounds.

Other code has to follow. modelReadingFile takes Volume and int piece and returns QString, checking isRegularFile on the teacher's voice file directly. planPlayback reads a PieceAddress from its inputs and gets the line group with lineGroupFor instead of parsing textFlag, so its number-parsing includes can go. Any other callers of these methods, in the reader and the data tool, will need to be found and moved over. They probably parse bookName and wavNo once, where they read them.

The tests should pin down the new shape. statusFile should take an int book and group, build them with volumeFromNumber and GroupCode::fromNumber, and keep the padded-name, two-digit-group, renamed, blank-name and escaping-name cases. volumeFile should just check 上卷 and 下卷. recordingFile should use int pair and piece, with an empty user meaning no player and therefore no path.